When a download's path already sits inside this user's private folder, as paths handed over by the installation do, asking for that folder's private folder should give back the same folder. It should not nest a second one inside it. Engines and the installation should not each have to check for this on their own.

Today MakePrivateFolder always joins ".vellarena-<uid>" onto whatever folder it gets. So a caller that already holds such a folder ends up one level deeper. CAria2Download::RunHelper works around this by calling IsPrivateFolder first and only making a new folder when the parent is not private. That check lives in one caller and depends on IsPrivateFolder being exported. I want MakePrivateFolder itself to return `folder` unchanged when its last name starts with the private name and IsPrivateFolder says it is a real folder of ours that is closed to others. Then RunHelper can simply call it, and IsPrivateFolder can move into an anonymous namespace and out of the header. The header comment should say that an existing private folder is returned as it is.

Trailing slashes need trimming before I take the filename, but the caller's string is returned as given. Checking only the name is not enough. A ".vellarena-<uid>" folder that others can enter must still get a new private folder made inside it. The test should cover several cases: the first call creates the folder with mode 0700, calling again with that folder returns it unchanged, and the same holds with a trailing slash. After chmod 0755, the call must return a nested folder instead.